The program can only run with a terminal attached. Started from a scheduled task or as a service, it has no terminal and nobody to answer a prompt, and its standard streams may even be closed. It should be possible to ask for an unattended run through the environment, with SKELBO2_UNATTENDED=1. Such a run should need no terminal, should report its outcome through its own exit codes, and should not be confused by closed standard streams.

Right now main builds a core::Runtime from Env::Default(), enters a RuntimeScope and then opens a TerminalBackend. It then runs app::Main with the console and the error report. Without a terminal that path fails, and any error report would wait for a "Quit" that no one can give. I want main to decide whether the run is unattended before the terminal is opened, by checking the environment through a helper next to app/startup. That decision has to come first. If standard descriptors 0–2 are closed, the first file the runtime opens would take one of those numbers, and later writes meant for stdout or stderr would land in that file. So I fill in the missing standard streams before constructing Runtime. Only then do I hand the runtime and argv[0] to an unattended runner that returns its own exit code.

The header comment also needs a line that points to the unattended mode. The runner, its exit codes and OpenMissingStandardStreams all live elsewhere and still need writing. Tests should pin down three things. The variable set to 1 must select the mode, and an unset variable must not. With fd 0–2 closed, a file opened afterwards must not get a low descriptor. The terminal path must behave as before.